When an install creates parent folders on the way to a product folder, and those parents hold no file of their own, the uninstaller leaves them behind as empty folders. Uninstalling should take back every folder the install run made, so the user's home ends up as it was before the install.

The undo journal already records each folder the run creates, as records of kind TUndoKind::Folder, so that a killed run can be played back. TInstallMade::Record, however, writes the product's folder list only from the folders already listed and from places_, the spots where files landed. A parent folder that the run made but that holds no file of its own never reaches that list, so uninstall does not know to remove it. Rather than tracking made folders a second time inside TInstallMade, I read them from the journal. I add a FoldersMade() method on TUndoJournal and a free function, InstallRunFoldersMade, declared in the header and returning an empty list when no run is recording. Record then appends each of those folders that IsFolder confirms and that is not already listed.

The journal keeps folders in the order they were made, which I expect to be outermost first; the header comment should say so. The test checks that a home directory looks the same before a killed install and after the uninstall that takes it back. Alongside this, the runner's RemoveEndedSetups should also remove the empty cache folder. The take-back test should then stop counting the cache folder itself as a leftover difference, next to the setup-* copies it already skips.